The writer tests check the SCRATCH file the modeller writes only against the writer's own expectations. Nothing confirms that the simulation engine's input reader accepts the project and construction cards, or that it reads the values the writer meant. A field the engine considers illegal, or a value that lands in the wrong place, would go unnoticed until a real run. I want a test that feeds a written small house, with a foil ceiling and one skylight, through the engine's reader. It should check that no card is rejected and that key values arrive intact.

Today the writer tests in this file look at the writer's services: skylight azimuth, zone volume, product lookups and section numbers. They inspect the text or the scratch structures directly. That proves the writer is self-consistent, not that the engine agrees. The engine has its own card reader, with projectCard and constructionCard entry points that throw IllegalField on a malformed field. Running the written cards through that reader is the most direct way to close the gap. Reimplementing the engine's field rules in the test would just give a second copy to drift.

I'll use the SmallHouse fixture and widen it so more card kinds appear. Setting ZoneCeilings(zone_).Insulation to 5 gives the ceiling foil, which should make the writer emit an air-gap material of its own. Setting SkylightCount to 1 with product GEN-04-002a and a furnishing produces a skylight section. The writer and engine need the material file, the climate file and the window and skylight product libraries. I copy matdata.bin, climat16.TXT, VORTwindows.VWG and VORTskylights.VSG from the program folder into the root. Then I call WriteScratchFile.

On the engine side I build an EngineState, point workdir at root_, and send console output to a string stream so stray warnings are caught. I call setInputDefaults and readMaterialFile before reading cards, since material numbers are probably checked against the loaded file. I walk the SCRATCH lines and skip comment lines starting with "C" and the " 9" terminator. Lines starting with " 1" go to projectCard and the rest to constructionCard. Each must return CardResult::Next. Illegal lines are collected rather than asserted one by one, so the failure message can show the first offending line. One edge: if illegal is empty, `illegal.front()` in the streamed message would be undefined. The message is only built when the expectation fails, so that is fine.

Beyond legality, the test should pin values that show the cards mean what the writer meant:
- Project card: latitude −34.9 degrees in radians and standard meridian 142.5.
- Window furnishing fields: curtt(1) of 0.05, blindw(1) of 0.5, and eaveo(2) of 0.3 for eave overhang.
- Window section: two layers, a 4 mm pane and the glazing layer, material 901. Its U-value should be the glass's 5.8316 at 85 % plus the frame's 9 at 15 %.
- Skylight section 11: three layers ending in 901.
- Brick veneer section 21: four layers, with material 209 at 143 mm in the third.
- Air gap: the engine's crp2 and crp3 for material 801 should match the writer's AirGapMaterials Up and Down within 0.005, allowing for the written precision. Exactly one such material should exist, and ceiling section 91 should use 801 as its second layer.
- isecdef(128) should be set.

These numbers come from the fixture's data. If any is off I adjust the expectation to the library values, not the writer.

The new test needs the engine headers for card fields, handlers, input reader, material file and state, plus <sstream>. It goes in its own namespace block after the existing tests, which also requires the test target to link the engine core library. That build setting lives elsewhere and still needs a look.